The flow's test fakes cannot drive the story part of the game yet. The game window now has sound-channel queries and stops, volume levels, and a direct frame update and custom draw. The screen factory makes the adventure, the quit dialog, the movie and the ending. The records now expose the music parameter. The fake window, screens and records implement none of this, so the flow tests no longer build and cannot script the story. The fakes need to cover these parts so the tests can pin down how the flow runs the story, the movie and the ending.

Right now FakeWindow::FrameStep counts down voice steps, calls the update hook with one tick, and then pops the next scripted step. It throws a logic_error when no step is scripted for a wait. FakeScreen implements the menus and the music unit, and FakeScreens makes and drops screens by name. Recording calls into a shared log is what makes the tests assert anything. IGameWindow now declares UpdateFrame, DrawCustomFrame, the story's channel queries and stops, and the level setters. The factory declares create and delete for the adventure, exit, movie and ending units, and IFlowRecords declares GetMusicParam. Until the fakes override all of these they stay abstract, and the tests do not compile.

I keep the existing shape and do not write a separate fake class per unit. FakeScreen already implements many interfaces and shares one log and one owner. Adding IAvgUnit, IExitUnit, IMovieUnit and IEndingUnit to it means the Make and Drop helpers work unchanged under the new names "avg", "exit", "movie" and "ending". It also means "missing" and "failing" reach the new screens for free. The window's channel state becomes plain booleans the test sets. Every stop and every level goes to the log with its argument, and with fade or now, so a test can assert exactly what the flow silences when it leaves the story.

The adventure needs a script of exits, each a code with its argument, taken in order. Some scripts end before they ever wait, so an exit can be marked atStart. Then BeginScene, ContinueFromSave or Resume hands the code over at once. Otherwise the next frame update hands it over, and ExitArgument reports the argument. The subtle part is FrameStep. When the hook's update notifies the main thread, the game thread should see that code without also consuming a scripted step. Otherwise every test would have to pad its script with do-nothing steps. So I record whether the thread was already notified before the hook. I return early only on a fresh notification, and I guard against a null MainThread. An explicit Idle step still covers frames where nothing should happen.

The movie plays a set number of frames, and IsPlaying answers true until they are used up. Each UpdateMovie can run a test-supplied step, which is probably how a test raises or terminates in the middle of a movie. The ending has a set number of steps. IsStepDone answers false endingFramesPerStep times before it answers true, so each false is one frame step of the runner. Setup resets all these counters and logs its mode. Setup and OpenMovie honour the failing set.

The quit dialog and the overlays matter for teardown. Attach remembers its host panel and Detach clears it. SetCallbacks and SetOverlayScreens log a "Clear" form whenever any argument is empty. That lets a test see that the flow unhooks everything before the screens are deleted. ExitDialogClosedHandler notifies the main thread with its code, 16, so the flow can react to the dialog closing.

Tests should pin down several things. The adventure's exits and arguments should arrive in order, whether handed at start or on a frame. Overlays and callbacks should be set and later cleared. The dialog should attach to and detach from its panel. The movie should run until its frames end. The ending should advance step by step. Channels that are playing should be stopped with the right fade. The music parameter should be read from the records.